When a command to a board fails, the library writes a log line and returns -1, and that is all. The only thing a caller can ask the device afterwards is the last raw USB error, so it cannot tell a board that refused a command from a link that dropped, timed out or sent back a malformed reply. The upgrade front end needs that distinction to report failures properly and to decide what to do next. Each failed command should leave on its device what kind of failure it was, together with the text of the log line.

In this file every failure path in the command helpers and the public command functions ends with UPG_LOGE_AS(func, ...) or UPG_LOGE(...) and returns -1. The message reaches the log and goes nowhere else. The device only remembers what the transport recorded, which the linker reads through upg_dev_get_last_error and turns into a libusb_strerror suffix. A nonzero RESP status, a wrong data length or a partition table that will not parse all look the same to the caller. None of them involves a USB error at all.

The information already exists at each failure site, because every branch knows why it is giving up. I will replace each log call with a fail macro that takes the device and a category, and that probably still logs through the same path under the same function name. Doing both in one call keeps the text stored on the device identical to the log line, which is what callers will show. The other approach the code suggests is distinct negative return values. That would break the existing contracts, since kelupg_cmd_get_block_size returns a size and other commands return byte counts. It would also push a translation into every caller. Setting an error once at the end of each public function would lose which step failed.

The categories follow the checks. A short send or receive becomes UPG_ERR_TRANSFER: send_header, recv_resp, recv_resp_fwc, send_bulk, recv_bulk, the argument packets and the data reads. A nonzero status becomes UPG_ERR_REFUSED: recv_resp_status, kelupg_cmd_send_fwc_data_final, and the media case in get_buffer when the length is 0. A reply that arrived but makes no sense becomes UPG_ERR_BAD_REPLY. That covers a data length that is not 4, too large or not matching, the hwinfo size, a block size above INT_MAX, a zero-length partition table and a partition table that image_partition_parse rejects. The memory handling stays as it is, with free(buf) and free(text) still on the same paths.

There are a few edge cases. get_fwc_word and kelupg_cmd_read_fwc_data_start each log two lines on one failure. Both lines become fail calls, so the device keeps the second text, and that text is still a real log line. A silent board has to end up as UPG_ERR_TIMEOUT even though recv_resp records a transfer failure. Probably the macro or the transport refines the code from the last libusb error, but I need to check that before relying on it. A successful command must leave no error and empty text, so the record has to be cleared when a command starts. Where that happens still needs a look.

Outside this file, the device record needs a code and a text buffer, the macros have to exist alongside the logging ones, and there has to be a way to read both back. The linker can then map the codes to its own failure kinds. Refused becomes BoardRefused; transfer, timeout and bad reply become LinkLost; unavailable becomes LinkUnavailable; anything else is Internal. USB opens are moving onto per-context devices at the same time, which lets a test use its own short time-out.

The test should open a device in a private context and run kelupg_cmd_set_upg_cfg through a sequence of board states. It checks the return value, the stored code, a fragment of the stored text, and that the text appears verbatim in the log. The states are: answered (no error and empty text), command failure injected (REFUSED, "RESP status is not ok."), corrupted CSW (BAD_REPLY), muted (TIMEOUT) and vanished (TRANSFER).